When a page is translated, the blanks around inline tags such as <b> come out in the wrong places. The writer adds its own blank before each word, so a tag that follows a space in the source ends up with that blank inside it, for example "читает<b> книгу". Blanks should stay where the page had them, outside the tag, as in "читает <b>книгу</b>.". Where the page had no blank next to a tag, none should appear. A blank should also not start a block.

Today WriteItems writes each item's kind byte and payload. It sets GlueNext only when TextStartsAfter says text starts fresh after the item. An inline tag like <b> leaves GlueNext as the last word set it, normally 0, so the word after the tag gets the writer's own blank right after the tag. The writer cannot know whether the page had white space before or after the tag. The reader side is going to mark this by queuing a blank item, a ' ' with an empty payload (kBlankItem), on the side of an inline tag where the page had white space.

In the writer, an empty blank item writes one blank and sets GlueNext to 1, so the next word adds no blank of its own. Three cases must not write it. The first is when no text has been written in the block yet, since a leading blank would start the block. The second is when page_.SpacingWritten says the page's own spacing already went out. The third is when a blank item was the last thing written, so two blank items in a row do not produce two blanks. That needs two new fields: textInBlock_ and blankWritten_. A word sets textInBlock_ and clears blankWritten_. Any real item also clears blankWritten_. An item after which text starts fresh clears textInBlock_. A '<' item sets GlueNext to 1, so inline tags never get a writer blank beside them, and a page with "ein<b>Buch" stays glued.

The test should pin the exact string "Мужчина читает <b>книгу</b>.</p>" from the German page. That covers the blank before the tag and the glued text after it.